While a picture is being cut, every unfinished tile sits in its destination folder as a hidden temporary file named after the tile plus a random suffix. These files appear among the user's own files, and each one has to be tracked separately so that an early exit can remove it. A tile whose name is close to the file system's limit only works because the temporary name truncates it. Unfinished tiles should be kept apart from the user's files and carry their real names. An interrupted or failed picture must still leave nothing behind, on success and on failure alike.

Today `TileFile::create` builds a template of the form folder + "." + name + ".XXXXXX.tmp". It caps the name at 200 bytes so that the template still fits, opens it with `mkstemps` and registers each resulting path with `ExitCleanup::addFile`. Because `mkstemps` creates owner-only files, it then calls `fchmod` with a mode from `newFileMode`, which reads the umask by setting it to 0 and back once per process. `commit()` later renames the temporary file onto the tile's name. `Cutter::writeTiles` runs `writeAllTiles` and then `finished.commit()`, and it only calls `finished.discard()` when there is a failure.

I will give each picture a staging folder inside every destination folder it writes to. Each tile is created there under its own name and renamed into place from there. This removes several problems together. There is no truncated prefix. There is no random suffix cluttering the folder. There is no `fchmod` and no umask round-trip, because a plain `open` with `O_CREAT | O_EXCL` and mode 0666 gets the user's usual mode by itself. Only folders need registering with `ExitCleanup`, not every file. Because the folder sits inside the tile's own folder, the rename stays within the same directory tree. I am not shortening the temp name further or keeping one shared temp directory elsewhere: the first still needs truncation, and the second could cross file systems and turn rename into a copy.

Tiles of one picture may land in different folders, since `tileName` is arbitrary. The staging object therefore hands out one folder per destination folder through `folderFor`. It lives for the whole `writeTiles` call, so every `TileEncoder`, and through it every `TileFile`, takes a reference to it. That reference has to be threaded from `writeTiles` through `writeAllTiles`, `writePlaneTiles`, `writeRowTiles` and `BandTiles::start` down to the `TileEncoder` constructor, and the encoder must pass it on to its `TileFile`. I declare `StagingFolders staging` before `FinishedTiles finished`, so that finished tiles are destroyed before the folders they may still point into.

The end of `writeTiles` changes shape. After commit or failure I call `finished.discard()` unconditionally, then `staging.removeAll()`, and only then report through `onTileFailure`. The staging folders have to go even on success, or each cut would leave an empty directory behind. The comment must promise that the staging folders, not temporary files, are gone before a failure is reported. Calling `discard()` after a successful commit must be harmless. I expect it is, but I still need to check that it does not withdraw committed tiles.

Among the edge cases, `folderFor` can fail, for example when the destination folder is not writable. Its status should come back from `create()` as an ordinary tile failure with that cell. `O_EXCL` inside a fresh, per-picture folder should not collide, unless two cells of one picture map to the same path. Before, each tile had its own random name, so two cells with the same path could not clash. I need to check whether such a clash can occur and how it should be reported. The existing `access` check on a write-protected existing tile still runs before anything is staged. The 256-column groups simply reuse the same folders across passes.

Tests should check the following. A successful cut leaves every tile under its name with mode 0666 less the umask, and no staging folder remains. A failure part-way leaves neither tiles nor staging folders, and `onTileFailure` is called once. A tile whose name is right at the length limit is written. An unwritable destination folder is reported with the right cell. An early exit through `ExitCleanup` removes the staging folders.